When a manifest declares a name that no registry could be asked for, such as an invalid crate name or an image reference outside the grammar, the declaration is reported as a failed registry lookup, even though no request was ever made. It should instead be reported as an invalid name with the accepted rule, marked as preserved, and kept as written rather than counted as failed.

Today `fetch_registry_record` refuses an unaccepted name before any request and returns the result of `invalid_name_error(naming, package, name)`: a RegistryLookup error of the package, reading "not a valid {kind}: ...". Docker resolution builds its own `registry_lookup(d.name, "not a valid image reference")`, with no rule in it. The planner treats both as failed lookups. I want one shared helper in this ecosystems header that takes kind, rule and the name as written. It returns a `core::CoreError` Failure, not a RegistryLookup, with summary "invalid {kind}" and detail "{quoted name} ({rule}); preserved". That lets `plan_tool_updates` tell "never asked" apart by kind and mark such rows Unsupported. Taking plain string_views instead of `RegistryNaming` lets the Docker path share the helper, where it passes "name:current" and `kImageReferenceRule`.

Along with this, the old overload goes, its call sites and the `RegistryNaming::kind` comment change, and `core/error.hpp` has to be included here. Docker should also reject references whose host or repository fails validation. Tests should pin the exact display text, the Failure kind, and the Unsupported status. The case to cover is a reference that parses but has an invalid registry host or repository path.